When the surveyor is asked about unsaved work and chooses Discard, the session still counts the work as unsaved, and its journal stays under its normal name. The next time the site opens, that discarded work is offered for restore again. Discarded work should be set aside like declined work, kept on disk but never offered again.

Today, in CMarlowView::settleUnsavedWork, the Discard answer just returns true and leaves SurveySession untouched. So hasUnsavedWork() stays true, the journal file stays open under its live name, and the next Program that opens the site offers it back. Deleting the journal would lose work the surveyor might regret discarding. The path declined restores already use, setAsideJournal, keeps the file but renames it so it is not offered, so I'll reuse that.

I'll add a session method for this. It clears m_unsaved, closes m_journal, and sets the journal aside if m_journalPath is non-empty and the file exists. A journal that was never written, or already failed, then does no harm. Later work should start a fresh journal, which probably happens already, since a closed journal reopens on the next commit, but that needs a check. The test should commit a point, discard it, and then check three things: hasUnsavedWork() is false, there is one more journal file (the set-aside one), and a fresh open does not offer it. The test's later file count rises by one to match.